The whole-game test that wins a game and checks the ranking also opens the statistics window beside it and waits for that window to show the new score. This couples two separate concerns in one test. It should cover only the game, its ranking and its history. The statistics window should be exercised by its own test, fed by games that a different connection records.

Right now `wonGameEntersTheRanking` builds a `frmSeiseki` on the same `history.sqlite` in the temp folder and shows it before `StartAndCountDown`. After the result labels are checked, it waits with `QTRY_COMPARE_WITH_TIMEOUT` for `lblLastScore` to equal the score, up to 3000 ms. A failure in the statistics window's refresh therefore shows up as a failure of the ranking test. A window opened in the same process is also a weak check of what the window really has to handle, which is a separate program picking up rows written by someone else. I am moving that assertion into a test dedicated to the statistics window, where another connection writes the games.

In this file I drop the `frmSeiseki` include, the window's creation and show, and the final wait on `lblLastScore`. I also rewrite the header comment so it says where the statistics check now lives. Everything else in the game test stays as it is: the keys, the END-button behaviour, the history rows and the result labels. The new statistics test should record a game over a second connection to the same database and confirm that the label updates within its polling time. I still need to look at whether anything else here depended on the `frmSeiseki` include.